The test suite's random-rank expression in the OutputMemory format-bound test mixes a signed int into unsigned arithmetic with rng(), so compilers with sign-conversion warnings enabled complain. The tests should build warning-free without changing which records are generated.

In EveryFormatFitsItsBound, the rank is std::min(k, n) minus, one time in three, rng() % (std::min(k, n) + 1). rng() is unsigned, probably 64-bit, so the int divisor is silently promoted. That is the kind of implicit signed-to-unsigned conversion a sign-conversion warning flags. The same pattern shows up in other tests, such as seed expressions and the index types in the extraction loop, so this is one of several spots to tidy. I make the conversion explicit by casting the divisor to std::uint64_t. The value can't be negative: k is at least 1 and n at least 0, so min(k, n) + 1 is at least 1. That also means the modulus is never zero, even when n is 0.

I keep the existing modulo rather than switching to a distribution. A distribution would change the random sequence, and with it the 300 trial records the test has been exercising. The outer static_cast<int> stays as it is, because the result is at most min(k, n). With the cast, the computed rank is exactly what it was before. A successful test run should be enough to show that; the real check is a clean build with the warning on.